The controller only reacts to names that are closed after writing or moved into the request directory. A hard link, FIFO or directory created under a request name is never closed after writing, so nothing examines it until a later scan. Such entries should be handled as soon as they appear.

Right now DirWatcher::Drain hands its callback a bare name. That name is always a file that was closed after writing or moved in. Server::OnEvents passes it straight to RequestDir::Examine unless a stop is pending. A link, a FIFO or a directory placed under a request name produces only a creation, so nothing looks at it promptly. I want Drain to also report names that were only created, with a `complete` flag telling the two kinds apart. On the server side, the flag decides between Examine and a new RequestDir::Appeared. Appeared skips a plain regular file with a single link, because that file's close will come later and examining it mid-write would be premature. Anything else is examined at once. The lstat-style check uses AT_SYMLINK_NOFOLLOW so symlinks are not followed. Simply examining every creation would race ordinary writers. That is why a new file is still left for its close.

The inotify mask in DirWatcher probably needs IN_CREATE added, which still needs a look. The header comment must explain the flag. The test should cover a hard link made under a request name after "serving". It should check that the link is removed promptly and that a directory the controller cannot remove is left in place.